Several statistics test files each carry their own private copies of the same small helpers: one that builds a dive record from a year, month, depth and type, and one that builds a logbook from a list of dives with an optional unit system. These copies have already drifted apart: different day of month, different duration, and a type argument that is defaulted in one copy and required in another. I want all of these tests to build dives and logbooks from one shared definition, so they stay consistent and new tests don't add yet another copy. No test's meaning should change.

In the printed-pages test file, an anonymous-namespace `dive(year, month, depthCm, type)` sets the date to the 10th of the month, a duration of 30 and whatever type it is given, with no default. Each test then default-constructs a `logbook::Logbook` and calls `adoptDives` or `setUnitSystem` on it. The statistics-page tests keep their own `dive`, which uses the 15th, a duration of 40 and a default type of `dive_type::kSeaWater`, plus a `logbookOf(dives, units = Metric)`. The frequency-list tests have another `logbookOf` without the units parameter. So there are three near-copies with small differences that nobody chose on purpose.

I'll move `dive` and `logbookOf` into one shared test header in a `test` namespace and pull them in with using-declarations. `logbookOf` returns a ready-made book, so each print test can hold a `const logbook::Logbook`, and the imperial test becomes `logbookOf({}, Imperial)`. The frequency-list file keeps its own `dive`, because it takes place, site and partners, which is a different signature. It drops only `logbookOf`, which means the shared version must default `units` so one-argument calls still compile. With the type defaulted to sea water, the explicit `kSeaWater` arguments in the class-page test can go. The `0` type and the `kFreshWater` timeline dives stay explicit.

The shared `dive` will probably follow the statistics-page version, so the print tests' dives move from day 10 to day 15 and from duration 30 to 40. I need to check that nothing in the print tests depends on those values. The depth-class page looks at depth, and the month timeline buckets by month and year, so it is probably harmless. I'll confirm that the millimetre table and the multi-sheet timeline assertions still hold. The existing tests are the specification: they should pass with their expectations unchanged.